The read-header finder in the recovering reader calls the same 20 bytes both "window" and "probe", and its tests use literal offsets and lengths that are kept apart from the table describing a read header's fields. I want one name for those bytes everywhere, and the offsets taken from a single description of the header, so they cannot drift apart.

Today findReadHeader takes a parameter named `window`, and its comments and those on getRecoveredRead speak of a 20-byte window. The finder itself uses three sources for the same facts. The fast check reads the name at p + 16 and the lengths at p and p + 2, and compares against 20. The careful check builds an ends array at run time from probeLayout. The field layout lives in yet another place. If someone edits one of these, the others stay wrong without any error.

I plan to describe the read header's fields once, as a compile-time table. The probe is that same table with the name cut to 4 bytes. The probe size, the name offset and each length's place all come from it. I prefer this to keeping the runtime ends array, because the fast path needs constants. Once the bytes have one meaning, I rename `window` to `probe` in this declaration, its comments, the test helpers and the test names. Behaviour should stay the same. The tests should still show that a probe cut to n < 20 bytes fails at the end of the first field it lacks, and that a header which passes at once consumes only the bytes after the probe.